This test file defines its own GetEnv helper, which fails the test when a test-database environment variable is missing or empty. Other database tests need the same check. The wanted outcome is one shared helper, so the failure rule and its guidance message stay identical everywhere.

Right now this file has a local GetEnv in its anonymous namespace. It reads a variable with std::getenv. If the value is null or empty, it returns an AssertionFailure that names the variable and tells the user to run scripts/test.sh, or to start the databases with scripts/testdb.sh and eval its env output before ctest. Otherwise it stores the text and returns success. That policy is that a missing database fails the test instead of skipping it. Other database test files probably need it too, and a private copy per file would drift.

I will include tests/datalayer/db/db_test_support.hpp and bring in fw::test::GetEnv with a using-declaration, next to ReadFile, TempDir and WriteFile. The call sites stay unchanged. I still need to check that the shared version keeps the same signature, the null-or-empty check and the message text. I also need to check that nothing else here relied on the local copy. No new test is needed, because the existing tests still fail with the same message when a variable is unset.